Only the simplest number patterns, made of '0' placeholders and at most one point such as "0.00", get the fast integer rounding for small values. Every other pattern, including ones with '#', grouping or literal text, still rounds each value by printing it to 15 significant digits and reading the text back, even for ordinary values under a million with few decimals. Those patterns should get the same cheaper rounding. The text they produce must not change at all, and values close to a half must still round exactly as they do now.

FormatPlainPattern has a shortcut. It counts integer and fraction slots in the pattern. When the absolute value is below 1e6, the fraction slots number at most four, and there are between one and sixteen integer slots, it scales the magnitude by a power of ten and splits it with floor. It gives up if the fractional remainder is within 1e-4 of 0.5, and otherwise rounds half-up in uint64_t. This is sound because the 15-digit step moves such a value by at most 5e-5 of a last place, so away from a half both roads agree. RoundToFraction is what the general path uses, and it never takes this shortcut. It always builds a "d.dddddddddddddde+XX" string and works from that, even for the same easy values.

I want one implementation of that rule, not a second copy. I'll pull the magnitude bound, the scale table, the floor split, the near-half bailout and the half-up step into a helper, RoundSmall. It returns the rounded integer and the scale, or false. It keeps the `!(magnitude < 1e6)` form so NaN and infinities still fall through, and it also refuses a negative fractionCount, which the pattern caller never passed but RoundToFraction might. FormatPlainPattern keeps only its own slot checks (integerSlots of zero or over 16) and calls the helper. The rule's explanatory comment moves with it. I could have had FormatPlainPattern call RoundToFraction, but I'd rather not rework its text assembly right now.

In RoundToFraction, when the helper succeeds, I fill RoundedDigits directly. The integer part is small / scale, written with std::to_chars only when it is nonzero. fractionCount digits from small % scale go right after it, filled from the last position back so leading zeros such as ".05" come out right. zero is set when the rounded value is 0. The integer part is at most 1000000, reached when something like 999999.99996 rounds up at four decimals, so seven characters fit easily in the 24 I give to_chars.

The part I still need to check against the text path is how it represents a value below one. I'm assuming it leaves integerCount at its default with no leading '0' digit. I also need to confirm it sets zero the same way for values that round to nothing, like 0.00004 at four decimals. If the text path sets integerCount or zero differently, callers that build '#' or grouped output would change. Both outputs have to line up field by field. Sign handling stays with the callers, since the helper only sees the magnitude.

A test should run many magnitudes through both roads and require the same digits, integerCount, fractionCount and zero. It should cover 0 through 4 decimals, values just inside and at 1e6, carries like 0.99996 and 999999.99996, values that round to zero, and values whose scaled remainder sits just outside and just inside the 1e-4 band around a half, where the second group has to go to the text path. A few end-to-end checks with '#' and grouped patterns should confirm the output is unchanged.